A project can now carry its own calendar: days counted as working or calendar days, the working week, national holidays, the patron saint's day, closures and the length of a working day. The data file cannot hold any of this yet. Saving and reopening a project loses the calendar, and every date comes out wrong. The calendar should be stored in the file's extended section and read back exactly. Damaged calendar records should be refused with a clear message that gives the line. An older version should still open the file, date it as before, and not overwrite it.

The extended section after the traditional records already carries descriptions, title-page fields, activity names, amounts and categories. It opens with a header line giving the section version, and it closes with FINE and the number of records before it. Records of unknown kinds are kept and written back, and a section of a newer version opens but says so. The project now has a ProjectCalendar, but the section has no record for it, so the calendar does not survive a save.

I plan to add five record kinds. CALENDARIO holds the kind of days counted, the minutes in a working day, and whether closures also suspend a calendar-day project. SETTIMANA holds the working week as a list of day abbreviations. FESTIVITA says SI or NO for national holidays. PATRONO holds a day and month. CHIUSURA holds two dates, both included, and a description that goes through the same escaping as other free text, so a semicolon and a percent sign survive.

I could simply add these kinds under version 1. I won't. An older reader keeps unknown records and writes them back, but it would still date the network by calendar days, and those results would be wrong. So a section that holds calendar records is written as version 2. An older version then sees a newer section and opens the file without rewriting it. A project that uses the default calendar writes no calendar records. If nothing else needs a section, it writes no section at all, so plain projects stay byte-for-byte as before. The section writer's finish therefore takes a version, with the plain version as its default. The FINE count must include the calendar records.

Reading needs its own handler for calendar records, with a field count per kind: four for CALENDARIO and CHIUSURA, two for the rest. CALENDARIO, SETTIMANA, FESTIVITA and PATRONO may each appear only once, and a repeat is an error. Each of these cases should fail with a message that names the line:
- the kind of days is neither NATURALI nor LAVORATIVI
- the minutes per day are out of range, such as 2000
- the week list is empty
- FESTIVITA is anything other than SI or NO
- the patron's day is impossible, such as 30/02
- a closure ends before it starts, or has a date the program cannot handle, such as 2200
- a decoded description contains a line break
- a closure has three fields instead of four

The calendar is assembled while reading and set on the project once the section has been read.

The round-trip test should set a full calendar and compare the exact section bytes. That calendar needs working days, a Monday-to-Saturday week, a patron on 7/12, a summer closure with an awkward description, and a one-day closure with an empty description. The expected bytes are the version 2 header, the records in their written order, and FINE;6. A reparse must give an equal project, with the newer-section flag unset. Reading the traditional records only must give the same network with the default calendar. Setting the calendar back to default must leave no section in the output.

A data-driven test should append each damaged section to a small valid traditional file and check the error text. For the unknown kind of days and the repeated record, it should also check the line number, lines 9 and 10, since that proves the line counting works inside the section.